Long operations such as writing to the device or reading it out give the user no sign of how far they have got. The window shows only a wait cursor and can look hung. For these operations the user wants the progress shown in the window title and on the taskbar. While writing, the user also wants a way to stop cleanly after the file currently in flight, rather than abort midway or kill the program.

Today the Platform interface offers TickCount, Sleep, resource loading and a WaitCursor scope for busy feedback, and none of these carry progress. I'm adding BeginProgress, ShowProgress, EndProgress and StopRequested as virtuals with empty defaults (StopRequested returns false). That way any platform that doesn't care needs no change, and the shared operation code can report unconditionally. ShowProgress takes device text plus bytes done and total, so the title can show a file name and the taskbar can show a fraction. The platform, not the caller, decides to stay quiet until about half a second has passed, so short operations don't flash.

Begin and End must always pair, including on early returns and exceptions. So I'm wrapping them in a non-copyable ProgressScope, like WaitCursor, instead of trusting every caller. The writes flag matters: only writing operations let the user request a stop, and the Win32 side has to refuse to end the session while one runs. Nesting needs handling, probably with a depth count. Tests should pin down that an inner scope ending doesn't clear progress, that a stop is honoured only between files, and that the default Platform accepts every call as a no-op.